Reading a data line back into a record is a concern of the record format itself, but its tests and the code that splits a whole file into records sit with the viewer. The round-trip test that checks "what the recorder writes, the viewer reads" also splits the file on CR LF by its own means, so it does not exercise the way the viewer actually walks a data file. Reading should be tested next to the format, with every accepted number checked against a standard parser. The round trip should go through the same file walk the viewer uses.

Today the data-record test file checks the round trip with a private `lines_of` helper. It cuts the recorder's output at each "\r\n", expects nothing after the last line end, and hands each line to `chart::read_data_record`. The table of lines the reader must accept or refuse, and the check that the fast fixed-layout reading agrees with the careful reader, live in the viewer's test file. They are tied to `chartview/record_lines.h` and to `chartview::longest_record_line`. So the tests exercise the reader as the viewer uses it, while the round trip exercises a line splitter that nothing else uses.

I want the walk over a file's lines to belong with the record format, as a `chart::for_each_record`. It takes the text, a callback that gets the record with the start and end offsets of its line, and a callback for each line that is not a record. The viewer code that used `chartview::longest_record_line` then refers to `chart::longest_record_line`, so that test and its include of the record-lines header change too. Other users of the old header probably need a look. I prefer moving the walk over keeping `lines_of` in the test: a test helper can agree with the recorder and still disagree with the reader that matters.

The round-trip test then collects each record together with the substring from start to end. It expects no skipped lines and asserts that each line's text ends with "\r\n". That means the end offset includes the line end, so a fixed-width line now measures its width plus two. The check that the file ends on a line end, which `lines_of` did, is now covered by those assertions together with the record count matching the case count.

The accept/refuse table moves over unchanged as `DataRecord.ReadsRecordsAndRefusesTheRest`. It covers the '%' overflow form with and without a space, a tab separator, and a trailing "\r" that must be refused. It also covers inf and nan, a lone sign or '%', floats beyond range such as 1E39, a comma decimal, and a bare ".". A long integer must round to the nearest float. "5." is accepted while "." alone is not.

The stronger check is that every accepted number equals what `std::from_chars` reads. A helper from `tests/record_fields.h`, `fields_by_from_chars`, splits a line into doubles. For any line the reader takes, the helper must succeed and give `channels + 1` fields. The elapsed time must equal the first field exactly and with the same sign bit, so "-0.00" keeps its sign. Each millivolt must equal the float cast of its field. This is checked first on a fixed set of lines in the recorder's layout, each of which must be accepted. The set includes extremes like "99999.99 99999.999 -9999.999 " and "0.1 0.30000000000000004".

Then comes a seeded `std::mt19937` run of 20000 lines, formatted "%8.2f %9.3f " or with a second, negated reading. Every third trial is left intact and must be read. The rest have one byte replaced from an alphabet of spaces, signs, dots, digits, '%', 'x', 'e' and tab. Whatever the reader still accepts must agree with `from_chars`. This pins the fast path against mutations near the layout the recorder emits, without demanding that every mutated line be refused.